The helper that lists the process's children also exports a descriptor listing, yet the per-test leak check is probably its only user. That listener keeps two kinds of before-state and compares each in its own way, which makes it longer than its job needs. The descriptor listing should live with the leak check. The helper should be left describing only child processes and what the process runner uses. The leak check should shrink to a single before-and-after comparison. Tests must still fail, naming each descriptor or child a test leaves open.

Today the listener's OnTestStart stores two things. It keeps OpenDescriptors() as a map from fd number to link target, and a vector of child pids built by ChildPids(). OnTestEnd then runs two loops. The descriptor loop flags an fd that is new or whose target differs. The child loop uses std::find to flag a pid not seen before, and its message adds "(state X)". OpenDescriptors sits in the census source with its own header entry, and that header's comment presents the whole file as "counts of what a test may leak".

Both checks reduce to one question: which entries exist now that did not exist before? If each open thing is written as a string that carries everything compared, such as "descriptor 5 (pipe:[123])" or "child 42", one std::set of strings does the job. The leak is then every entry of the end set that is missing from the start set. A reused fd number with a new target gives a different string, so it is still caught as before. I am moving the /proc/self/fd walk into the leak check file as a local function in the anonymous namespace. I am not keeping OpenDescriptors exported, because nothing else appears to need it, though I still need to confirm no other caller exists. ChildrenOfThisProcess stays in the census file, since the process runner probably relies on it.

The walk itself keeps its current behaviour. It skips dot entries and the directory's own descriptor, reads each link target into a PATH_MAX buffer, and writes "?" when readlink gives nothing. Opening the directory still throws when /proc/self/fd cannot be listed. The child state letter is dropped from the leak message, because including it in the string would make a child that only changes state look like a new leak. With pids alone, a child alive at test start is never reported. The cost is that the message no longer says whether a leaked child is a zombie. The census source loses climits and the OpenDescriptors definition, and the header loses its map and string includes and gets a comment saying what it now covers.

A test should open a pipe and leave it open, and the failure text should name the descriptor and its pipe target. Another test should fork a child and not reap it, and the failure should name "child" with its pid. A test that closes and reaps everything must still pass. A test that closes an fd and reopens the same number on a different file should still be reported.